The lock that guards the channel table is spelled two ways in the record-reading path: a deduced `std::unique_lock` in `readRecord` and an explicit `std::unique_lock<RecordLock>` in the helper it calls. Both should use one named lock type for the table. Then changing the table's mutex or locking policy means editing one definition, not every signature.

Right now `readRecord` builds `std::unique_lock lock(t.mutex)` and relies on class template argument deduction. It then hands that lock to `readFromPlatform`, whose parameter is written as `std::unique_lock<RecordLock>&`. The two only agree because `t.mutex` happens to be a `RecordLock`. If the table's mutex type or locking wrapper changes, the deduced type and the spelled-out type drift apart, and the slow path stops compiling or needs touching separately. I'm introducing a single table-lock name, defined with the table elsewhere, and using it in both places, so the lock's type is decided once.

I'm not keeping the unique_lock spelling with CTAD everywhere, because the helper signature can't deduce. A shared name keeps callers and callees consistent. `readFromPlatform` probably releases and reacquires the lock around the platform read, so the new type must still offer unique_lock-style lock and unlock. Other helpers that take the table lock probably need the same rename; that still needs a look. Tests should confirm reads, including the slow path, behave as before under concurrent access.